Today the status record carries only a `last_error` sentence, so the page can show nothing but the back end's English text. When a refresh fails, say on a signature check, an unreachable mirror or an HTTP error, the footer should tell the player what kind of failure it was and name the mirror or file, in their own language. The failure's details must belong to the current error only. A later, unrelated error must never bring back an older failure's words.

The status JSON answered by `get_status` has 36 fields, with `last_error` as a plain string. Nothing structured goes with it, so the front end cannot word a failure itself. I want a `last_failure` field next to it. It holds the failure's kind plus its facts, such as mirror, file, tried and answered, along with the display text. It is null when there is none. Storing it on its own would let it outlive its error: if `app->last_error.set(...)` is later called with some unrelated text, a separate field would still describe the old network failure. So the error and the failure are set together through one `set_last_failure(app, text, Failure(...))`. Setting `last_error` alone clears the failure, and `status_json` then reports null.

In the status tests, the expected JSON in NothingPresent and in the catalogue test gains `"last_failure": null`, and the field count goes from 36 to 37. A new test sets a network failure for mirror m1 and checks that it shows as kind, mirror and text. It then sets a plain error and checks that the field goes back to null. That pins the "only with its error" rule. The refresh tests elsewhere check the kind that each failure produces, and the mirror for the network, HTTP and signature failures.